When a file name is too long and gets shortened to fit the file-name byte limit, the cut can land between the two halves of a surrogate pair. This happens with emoji followed by certain scripts, such as U+1F469 before U+100D, or when the kept tail begins mid-pair. A lone half is written as "?", and the byte count goes wrong. Shortened names must always keep whole characters and still fit the limit.

Right now FitFileName splits the name into a tail of `keptTail` UTF-16 units and a head. It then walks the head's grapheme boundaries, adding up UTF-8 sizes until `room` is used up. There are two ways to split a pair. First, `name.right(keptTail)` counts code units, so the head/tail split can fall between a high and a low surrogate. Second, Qt's QTextBoundaryFinder stops inside a pair in some scripts, for example U+1F469 before U+100D. A lone half then converts as one byte, the running total comes out short, and the result is too long and ends in a broken half. The loop assigns `kept = next` in its increment, after checking room, which is only correct because a break skips the increment.

I add a small helper that says whether a position lies between a high and a low surrogate. If the head/tail split lands there, I move it back by one so the tail takes the whole pair. I also skip any finder stop that lands mid-pair, and only advance `kept` once the bytes fit. Writing my own grapheme segmenter would be more work than needed, and skipping these bad stops is enough. The header comment has to mention that the tail may grow by a pair. Tests should cover three cases: the finder stopping inside pairs, the tail starting inside a pair, and both together. Each should check the size bound, the tail, the head being a prefix, and that a UTF-8 round-trip leaves the name unchanged.